When the PDF printer cannot save its output, the user only sees "Impossibile scrivere il file PDF" with no reason. A failure such as a full disk is indistinguishable from other causes. The message should say why the write failed. It should also keep the old file intact and match how the rest of the platform code saves files.

Today PdfConverter::writeDocument opens a QSaveFile on the host path, writes the PDF bytes, checks that the write count equals pdf.size(), and commits. Any failure in open, write or commit produces error code 3 with a message naming only the Windows path. Even the errorString most other call sites pass along is dropped here. The other savers in the project are moving to the shared whole-file helper from core/platform/whole_file.h, which reports a readable reason, for example that the disk is full. I want this writer on the same path so every save reports failures the same way.

I'll replace the QSaveFile block with writeWholeFile(path, pdf, &why). On failure I append why to the message after the quoted path and a colon, and keep error code 3 and the false return. The QSaveFile include goes. A test should fill or lock the target and check that code 3 comes back with a non-empty reason in the text, and that a prior file at the target is left unchanged.